BMP decoding takes memory without asking first, and it cannot be stopped partway. A run-length picture is expanded into a buffer of one index per pixel and then copied into the image, so for a moment two copies of the pixels are held. Nothing counts what the decode will need, including the 32-bit copy that drawing a palette picture later makes. A large RLE file keeps its thread busy even after the picture is no longer wanted. BMP should follow the same memory budget and stop rules as the other formats, and should hold only one copy of the pixels.

Today `DecodePixels` picks an allocation for each bit depth in the switch, each through a plain `AllocateImage(w, rows, format)` call. For RLE8 and RLE4 it first runs `ExpandRunLength`. That function builds a zero-filled `std::vector<uchar>` of `w * rows` indexes in file order. Only afterwards is the Indexed8 image allocated, and the rows are memcpy'd across, flipped through `sourceRow`. So the peak is the picture twice. Neither allocation is counted against anything, and the expansion loop never looks up to see whether the decode should stop.

I want the whole cost known before any pixel buffer exists. I'll work out the output format up front with the same rules the switch uses: Indexed8 for runs or 4 or 8 bits, Mono for 1 bit, RGB32 for 32 bits, and BGR888 for everything else, which covers 24-bit and 16-bit bitfields. Then I reserve `ImageBytes` for that format. For a palette format I add the RGB32 size as well, because drawing it makes that copy. A `DecodeScope` is opened first, as the GIF and JPEG decoders now do. A small `allocate` lambda hands the reservation to the new `AllocateImage` overload that takes a `DecodeMemory`, so the budget is held for as long as the image lives. For palette pictures the image takes the whole reservation, the future 32-bit copy's share included. Otherwise it takes exactly its own size. Each case in the switch then just calls `allocate` with the format it already used, so the format logic stays in agreement with the table.

For RLE I'd rather not keep a smaller index buffer and copy from it. The image is already 8-bit indexed at full width, so `ExpandRunLength` can write into it directly. It takes the `QImage`, fills it with 0 first, and keeps a pointer to the current scanline. The fill matters: the old vector started at zero, and pixels a file never gives, for example when the end mark is missing, must stay colour 0. Whenever `y` changes, on end of line or on a delta, the scanline is looked up again. The row is `y` when `topDown` is set and `rows - 1 - y` otherwise, which reproduces the old flip. Once `y` reaches `rows` the pointer becomes null and `put` drops the pixel. Writes at `x >= w` are dropped too, as before. The early returns stay the same, except that they no longer return a buffer.

The stop check goes in `nextLine` on every 64th row. A delta can jump over a multiple of 64, so a check may occasionally be skipped. That is acceptable, since a later row lands on one. The check also runs once at the start, for row 0. The run-length bomb check still comes before the image allocation, so an oversized RLE picture is refused before its pixels exist. The reservation itself is taken earlier than that check. I'll have to confirm that a refused decode gives its reservation back when `memory` goes out of scope.

Beyond this file, the code relies on `decode_budget.h` providing `DecodeScope`, `ReserveDecodeMemory`, `DecodeMemory::Split`/`Bytes` and `ThrowIfDecodeStopped`, and on `ImageBytes` and the new `AllocateImage` overload in the image-memory code. I still need to check that `Split` behaves as I expect when it is asked for the whole amount.

Tests should pin down the following. RLE8 and RLE4 output must stay pixel-identical for both bottom-up and top-down files. A delta that moves past the last row must be harmless, and a file without an end mark must leave the untouched pixels at index 0. A picture whose reservation exceeds the budget must be refused. A large RLE decode must throw once it is stopped. Each uncompressed depth must still come out in the same format, with a reservation that matches that format.